ScreenColor writes out its own bit-packing for 15- and 16-bit screens, and that arithmetic duplicates the conversion rules the image code already keeps. Two copies of the same rules can drift apart. The library context and the image code should share one definition of how RGB888 becomes a 15- or 16-bit pixel, and the packed values should stay exactly as they are now.

Today ScreenColor masks each channel to 0xFF as a uint32_t. For 15 bpp it shifts each channel right by 3 and places red at bit 10, green at bit 5 and blue at bit 0. For 16 bpp red goes to bit 11 and green keeps six bits. The colour header already has Rgb565 taking three uint8_t values, which matches the 16-bit case. It has no 15-bit packer, and the test round-trips 15-bit words with the same hand-written shifts. I'll add an Rgb555 beside Rgb565 and call both from ScreenColor. That needs the header to live somewhere the library context can include it, so core/ rather than image/. The move means every existing include of image/colour.h needs a look.

Casting the ints to uint8_t truncates modulo 256, which is the same as the old & 0xFF. For 24/32 bpp I widen red and green explicitly before shifting. Rgb555 masks with 0xF8 and shifts by 7, 2 and right by 3, which gives the same bits as the old formula. The round-trip test should assert Rgb555 on the unpacked bytes equals word & 0x7FFF over every word. That pins the new function against the existing 15-bit decoder.